The decoder sometimes hands back pictures whose lines are not aligned the way Qt reads that format, for example when a reader keeps its own buffer. The viewer's checks then turn such a reply away, so the picture never reaches the viewer. Pictures from these readers should still arrive and display.

Today replyFits works out the alignment a line needs inline. It takes the format's bits per pixel divided by eight and bounds the result between kLeastLineAlignment and kWidestLoad. A reply is refused when bytesPerLine is not a multiple of that value. That check is right for the viewer. On the decoder side, though, DecoderServer::deliver takes the QImage as the reader produced it and passes it to pixelSlots.fitting untouched. A reader whose own buffer has an odd stride therefore yields a reply the viewer refuses. I don't want to loosen the viewer's check, because Qt's reading needs that alignment.

Instead I'm pulling the alignment rule out into a shared lineAlignment(format) function and declaring it in the header, so both sides use one definition and can't drift apart. replyFits calls it. deliver takes the picture by value and calls QImage::copy() only when bytesPerLine isn't a multiple of the alignment. A copy made by QImage gets Qt's own stride, and already aligned pictures skip the extra copy entirely. A test should feed deliver a picture built on a buffer with an unaligned stride, check that replyFits accepts the reply, and check that the pixels survive.